When a user ticks "Load at startup", Muralo writes an XDG autostart entry and says no more. Some sessions never run autostart entries. i3 is one example, and some bare X window managers are others. On those, the tick looks as if it worked, but Muralo does not start at login. The user should be told, at the moment they tick the item, that this session ignores autostart entries. The message should give the exact line to add and the file to add it to, naming the program in a way the session's shell can run. Unticking should say nothing. The entry should still be written as before.

Today pLoadAtWindowsStartupClick stores the choice in m_settings.options().LoadAtStartup and calls SetAutoStart. It assumes every session honours the autostart entry that gets written. Some sessions run startup commands from their own config file instead. i3, which its session info shows through currentDesktop and an i3Sock, is one. So the tick gives no sign that nothing will happen at login.

I will work the hint out ahead of time and keep it in m_autostartHint, so the click handler only checks whether it is set. On a tick, and only when the hint is non-empty and m_deps.Warn exists, it warns with the title "Load at startup". Unticking stays silent, and SetAutoStart still runs either way. On plain X the session may only be identifiable by the window manager's own name, and asking the X server for that can block. So FindAutostartHint runs platform::XWindowManagerName through tasks::Run and picks up the result with tasks::Then on this object. It only asks when a display is set and waylandDisplay is empty. Otherwise it passes an empty name. platform::SessionStartupLine then turns the session, window manager and command into an optional file and line. A callback tells the caller, and the tests, when the hint is known. I could have checked synchronously inside the click handler, but that would stall the UI on an X round-trip.

The command in the line needs care. If QStandardPaths finds "muralo" on the search path, and it resolves canonically to this very program, the bare name is nicer and survives moves. Otherwise I use m_deps.ProgramPath as is when it holds only alphanumerics and the characters / . _ -. Anything else goes in single quotes, with embedded single quotes written as '\''. An empty path can never count as plain.

Tests should cover two sessions. An i3 session should produce exactly one warning naming "exec /opt/muralo/muralo" and ~/.config/i3/config, and GNOME should produce none. In both, the desktop entry should still be written, and unticking should add no warning. Separately, XWindowManagerName should be checked against a real Openbox under Xvfb. The entry's new TryExec line, which lets runners skip a removed program, belongs to the autostart writer and its own tests.